When a session makes more new character records than it may, or the character folder is already full, a login under a new name plays with the unnamed default record. Its settings are lost, and every later new character shares them. The player should keep a record per character, saved once they change it or quit playing it. The notice should say where the folder is, how many records it holds and what to do.

Today, past CHAR_RECORD_LIMIT records made this session, or CHAR_FILE_LIMIT files on disk, login_record falls back to the record named "". tell_no_room logs this and tells the player the character plays with default settings that are not saved. A player who logs in a real new character after a flood loses its settings entirely. I want such a login to get its own record that is not saved on its own (VConfig::provisional). It gets written when the player changes a setting, or when it is the one played at the exit. It is dropped when a login leaves it unchanged, so a flood neither grows memory nor touches disk. Changes from the game's "config" tags must not count as player changes, so config_store needs a switch for while those tags are carried out.

The save path also needs an order. At the exit, the current record is written first (with the system file), then the waiting records by how long they have waited, while a termination signal's grace lasts. So the header gets records_waiting_begun, a counter that stamps each record's waiting order, and fresh_system_config needs one more zero. The existing flood test should now expect the current record to be named "Flood4999", with only one record left in memory and no file lookups.